When the "ingombro" command toggles the converter window between full and compact height, nothing in the model says how much room the controls get below the caption and menu bar. The model should report that height so the view can lay out or hide controls accordingly, and tests can check it.

Today ConverterModel tracks window_height(), which goes from 5835 to 630 and back when click_ingombro() runs, and compatto() tells whether the window is compact. What the controls' area should be has to be worked out from those by whoever draws the form. I want a controls_height() accessor in twips instead. It gives the whole design height, kForm28Rect.height, in the full window. It gives 0 in the compact one, because 630 twips is shorter than the caption plus the menu bar, so no controls can show.

I'm keeping it all-or-nothing rather than computing window height minus chrome. The compact state isn't a partially visible layout, and subtracting chrome sizes I'd have to define somewhere risks a negative or fractional value. The test should pin the full height before any click. It should pin zero after the first click and the full height again after the second, next to the existing window_height and compatto checks.